The access-server emulator passes the text of `--class` names and `--message` to the wire byte for byte. A user typing Cyrillic in a terminal or script gives UTF-8, so the client receives garbled text. We want these options to take UTF-8, send Windows-1251 on the wire, and refuse input that cannot be converted.

Today `ParseClass` copies the NAME part of ID:NAME:BYTES into the traffic class unchanged, and `--message` is a plain text option stored as given. The protocol carries Windows-1251, so tests and the screenshot tool have to spell names as escaped 1251 bytes. Anyone typing "Местный" on the command line ends up sending UTF-8 bytes as if they were 1251. I'll convert both values with platform::Windows1251::FromUtf8 when the options are parsed. Each option then rejects its value on failure, as the other bad values already are, so a mistake surfaces at startup and not as garbage on the client. Converting once in the options keeps the encoders in StatsPayload and elsewhere unaware of the encoding. The usage text and per-option hints should say "UTF-8, sent in Windows-1251".

Two edge cases need a refusal: bytes that are not valid UTF-8 (raw 1251 like "\xC2\xED") and characters outside the code page ("日本"). Both need invalid-option cases, including a non-UTF-8 class name. The session test should pass the UTF-8 spellings "7:Местный:5000" and "Внимание: works at 02:00" and still expect the 1251 bytes `localName` and `message` on the wire. This pins down that the conversion actually happens. The screenshot tool's Russian class names become UTF-8 literals too; its comment about Windows-1251 bytes probably needs another look.